The settings header no longer matches the project's formatting rules: the `excludedBundleIDs()` accessor is written on one line that is probably too long for the configured line width. The file should pass the formatter cleanly without changing behaviour, so formatting checks and diffs stay quiet.

Every accessor in this block is a one-line inline function that forwards to `boolValue`, `intValue` or `stringListValue` with a `DefaultsKey`. `excludedBundleIDs()` has the longest return type and value function, so its one-line form probably runs past the column limit, and the formatter wants it broken. Other files in the same pass get the same treatment: short one-line bodies in `LogCapture` are expanded and long test rows are rewrapped. I will do that here too rather than rename the accessor or shorten the key, because callers use those names.

I will only expand `excludedBundleIDs()` into a braced body on its own lines. The neighbouring accessors, such as `shakeEnabled`, `shakeSensitivity`, `removeAfterDragOut`, `restoreShelves` and `shareExpiryMinutes`, already fit, so they stay as one-liners. Nothing about the return value or the key changes. No new test is needed. What matters is that the project still builds and a formatter run leaves this file untouched.